Settings are always read from and written to the KorvexSet.cfg beside the program. When the program is installed in a read-only place, such as a system directory or a read-only mount, saving the settings fails and the user's choices are lost. The program should keep a per-user copy in the user's XDG config folder when it cannot write beside itself, and should read that copy from then on. The shipped file must stay untouched.

Right now settingsStepAtStart reads kx::settingsFilePath(st.programDir), and setSave passes that same path to saveSettingsFile. Both depend only on the program directory, so a non-writable install leaves no place for the settings to go. I'll have Platform report a per-user folder: $XDG_CONFIG_HOME/korvex/, or ~/.config/korvex/ when that variable is not absolute. I'll store it in st.userConfigDir next to programDir. Reading will prefer the per-user file when it exists. Saving will go to the per-user file if it exists, then to the file beside the program if that file or its folder is writable. Otherwise it seeds a per-user copy from the shipped file and writes the user's values into that copy. I'm not sending every user to their own folder up front, because that would break installs where the file beside the program is the one people expect to edit.

Edge cases follow. If no settings file exists at all, nothing is saved, which matches the early return in settingsStepAtStart. If mkpath or the copy fails, the user sees an error. If writing the values fails, the half-made copy is removed so it cannot hide later changes to the shipped file. TestPlatform needs its own userConfigDir inside the temporary folder. A test should check that an existing per-user file is read and rewritten, and that the shipped file stays byte-identical.